A scripted test server serves only one run: its scripts are fixed at construction, and each connection gets its own thread. Harnesses that drive many short runs in a row need to reuse one server, giving it a fresh script per run and counting connections from zero again, as cheaply as possible.

Today AcceptLoop picks a script by the connection's index in FConnections, reusing the last script once the index is past the end. It starts a worker thread for every connection, and that lambda captures a reference into FScripts. If I let a harness swap FScripts between runs, that reference would dangle. So I take a pointer to the script while holding FMutex, computed as the minimum of the connection count and the script count, minus one. I add a Serial option that plays the connection inline on the accepting thread. That makes "no connection in play" easy to guarantee when Restart is called, and it spares a thread per run. Restart replaces the scripts under the lock, adds an empty script if none are given, and clears the connections.

The Taken hook is now also called once, with sent 0, as play begins. The header comment needs to say so. The test connects, reads "first" up to Closed, resets, waits for connection 0 to finish, and restarts with "second". It checks that the second run's connection reads "second" and that ConnectionCount is 0 after the last Restart.